The startup sequence (handshake, manifest update, menu check and file list) reads the server's business answers in several places, each mixing the network call with its own checks for the accepted return code, required fields and types, and limits. The rules are scattered and can only be exercised against a live server. I want the interpretation of these four answers defined in one place, with behaviour the same as today: the same acceptance rule, the same required fields, the same skipping of bad file entries and the same file-count limit. It should be unit-testable with plain values, so a regression in how answers are read shows up in tests.

Today each of the four startup business requests goes through `acceptedBusiness`, which performs the blocking request. It returns nothing when the answer is missing, carries a non-zero error code, has a business object that is not an object, or has a "RETCODE" other than "AAAAAAA". After that, each caller digs into the object on its own terms. `runManifest` needs "MANIFEST" to be an object. `runMenuCheck` treats `needUpdate` equal to 1 as "download" and anything else as "up to date". `runFileList` requires "FILES" to be an array no larger than `kMaxFiles`, skips non-object entries and entries without a string `url`, and attaches package facts only when package, hash and dir are all non-empty. The handshake requires "UUIDKEY" to be a string.

The problem is that these rules are tied to `MwCommunicationHelper::synchBusinessRequest`, so none of them can be checked without a server. I plan to split the code in two. A thin `businessAnswer` does only the transport part and returns the business object, or null when there is nothing usable. A separate `MwStartupAnswers` unit takes that value and turns it into typed results: `manifest`, `needsMenuUpdate`, `fileList` and `bindKey`. I prefer this over keeping `acceptedBusiness` and only pulling out the field reads, because the RETCODE rule is part of what a valid answer means and should be testable along with the rest. That means the "AAAAAAA" check has to move into each of the new parsers, and so does the file-count limit, which goes away from this file.

The result shapes need care. `needsMenuUpdate` has three outcomes: a rejected or missing answer (return 1), no update needed (return 0), and update needed. An optional bool covers these, and the caller has to test for presence before it reads the value. `fileList` should hand back entries that are already cleaned, each with a url, a version and optional facts. The loop in `runFileList` then only calls `refreshBusinessWithHTMLUrl` and, when facts are present, `setPackageFacts`. The skipping rules have to stay exactly as they are: non-object entries and empty urls are dropped, and partial facts are ignored rather than stored.

In the handshake, `answer` becomes a plain `pf::Value` that may be null, and `systemParameters_` is read with `answer.value("SYSPARAM", ...)`. That is fine only because the read happens after a successful `bindKey`, which implies the answer is an accepted object. If the order ever changed, calling `value` on null could fail, so I'll keep the early return in front of it. The check on `getServerEncryptRandom()` and the session state transitions stay as they are.

I also need to go over the new unit's header and source and add it to the build. I should check that no other file still uses `acceptedBusiness` or `kMaxFiles` before dropping them here.

Tests should feed hand-built values to each parser. Null, non-object, missing RETCODE and wrong RETCODE should all be rejected. MANIFEST that is missing or not an object should be rejected. needUpdate of 1, of 0, and absent should give true, false and false respectively on an accepted answer. FILES that is not an array, or that is larger than the limit, should be rejected. Entries that are non-objects or lack a url should be skipped, and partial facts should yield no facts. A UUIDKEY that is not a string should be rejected.